The tests run showrunner-tool through several near-identical copies of argument-building code. The copies that turn off leak checking do it differently: one replaces the inherited sanitizer options, another keeps them. Running the tool should work one way everywhere, and inherited sanitizer options should always pass through.

Today each test file builds its own argv, with BuiltProgram("showrunner-tool"), maybe a subcommand word, then the arguments, and hands it to RunCommand. Two files also go through /usr/bin/env to turn off leaks, because the embedded interpreter holds blocks until exit. The post helper sets ASAN_OPTIONS to a fixed detect_leaks=0:verify_asan_link_order=0 and throws away whatever the environment had. The other helper appends detect_leaks=0 to the inherited value, adding a colon only when that value is non-empty. That divergence is the real problem. I want the appending behaviour in one place.

I'll put a RunTool in the shared test support, with a LeakCheck enum defaulting to On, plus an overload that puts the subcommand words before the arguments. With On, the binary runs directly and no env wrapper is added. Each local helper then shrinks to one call. The post runs will lose verify_asan_link_order=0, so I'll probably need to check whether any sanitizer setup depends on it. A test should pin that an unset or empty ASAN_OPTIONS yields exactly detect_leaks=0, with no leading colon.